In the wage exercise window, the desk check records nothing while "INGRESO CANTIDAD" is handled or while the change breakdown of the net wages runs. Students need to see the state's variables at those points, with one row per amount cut, the same way the other vector exercises show theirs.

Today the State holds the value, the wage counter, the number of wages, the gross and net vectors, their sums and a Change, but it has no way to describe itself to the trace. The quantity button calls enterQuantity directly, so nothing is recorded for kQuantityBox. The final step loops i from 1 to last and calls s.change.breakDown on s.net for each i, and that loop produces no rows at all. I'll give State a describe(Variables&) that lists the scalars, uses leadingText for the two vectors so the rows stay short, and ends with change.describe. The quantity entry gets wrapped in traced. For the loop I'll call loopBegins, then breakDownEach with a callback to loopPass, the same shape the other vector windows use.

breakDownEach only passes a label for the last Trace::kMaxRows amounts. The counts still come out the same, because every amount is still broken down. One difference: it takes its bound from amounts.last(), not from the local last, so I should check that the net vector's last subscript is the number of wages. Tests should check that the counts are unchanged, that the row labels are "corte del importe k" with the right k values, and that entering a quantity records a row.